Two small helpers in the util error header, the Error overload of fail and ok, are written as one-line bodies. Nearby functions such as wrapErr and the string overload of fail span several lines. The header should read consistently, so these two should use the same multi-line layout. Behaviour must not change.

Right now `fail(Error)` and `ok()` each have their whole body on the declaration line. The string overload of `fail` and `wrapErr` put the body on its own indented line inside braces. This is only a style mismatch. Both functions already do the right thing: one wraps the moved error in `tl::unexpected<Error>`, the other returns an empty `Result<void>`. I only want to reformat them to match the surrounding style and leave their logic exactly as it is.

The other way to fix the mismatch would be to collapse the multi-line functions into one-liners. Expanding is more consistent with most of the header, and it is probably what the formatter config expects. Other files may be getting the same treatment, which is worth a check. There are no edge cases, since signatures, `inline` linkage and the namespace stay the same. No new test is needed beyond the existing suite still compiling and passing.